The update that clears an alarm in traphistory_buf lists sixteen exact flag values. When the statements of several alarms go in one query over a long trap storm, MySQL probably stops reading them through the index by ranges and scans the table. The clear should match exactly the same rows but stay cheap to plan. The decode CLI's printed statement must show that form.

Today the clear statement's WHERE ends with flag IN (1,9,33,41,65,73,97,105,7,15,39,47,71,79,103,111), plus a fallback for flags below 0 or above 255 that tests (flag & 151) against 1 or 7. Those sixteen values are exactly the bytes whose mask with 151 is 1 or 7, since bits 3, 5 and 6 are free. For each alarm that makes sixteen ranges on the index. With many alarms in one statement, the optimizer probably gives up on ranges. I rewrite the condition as (flag IN (1,7,9,15) or flag BETWEEN 33 AND 111 or flag < 0 or flag > 255) and ((flag & 151)=1 or (flag & 151)=7). That gives a few coarse ranges, and the mask does the exact filtering. The matched set does not change: inside 33..111 the mask keeps only the same twelve values, and out-of-range flags still need the mask.

The statement builder changes, so every test that spells the text out must follow. That includes the statements unit test, the index test's find string, and this CLI test's expected printout. The store test should also check, with EXPLAIN, that a batch over a 64-alarm storm is still read by range.